The chromasmith editor speaks only English today. Russian-speaking users of this ZX Spectrum GigaScreen tool should get the interface in Russian when their locale asks for it, and anyone should be able to force English or Russian from the command line with `--language en|ru`, whatever the locale says. The help text should list that option and should itself appear in the chosen language. A bad language value should be reported on stderr with a non-zero exit. `--help` and `--version` must keep working without a display.

Right now main answers `--help` by printing the fixed English string kHelp and `--version` by printing the version. Both happen before any Qt application object exists, so they run headless. After that it builds QApplication with the raw argc/argv. Nothing picks a language and no translator is installed, so the UI and help stay English whatever the environment says.

I want the language settled before anything else. A small helper in its own header will pull `--language` out of argv and report an error string for a bad value; on error I print "chromasmith: …" to stderr and exit with 2. A separate chooser decides between the explicit option and the locale environment. I pass it a lambda over std::getenv instead of letting it read the environment itself, so tests can give it fake variables. The remaining arguments go into a vector, which is null-terminated so argv stays valid for Qt. argc is recomputed from it, so the `argc == 2` checks still see `--help` alone even after `--language ru --help`.

For `--help` to be translated I need a translator, and that needs an application object. A QCoreApplication is enough and needs no display, so help still works headless. kHelp gets wrapped in QT_TRANSLATE_NOOP under the "main" context so lupdate picks it up. At run time it goes through QCoreApplication::translate and toLocal8Bit, so Cyrillic prints correctly. The GUI path installs translations right after QApplication is built. The .qm files probably sit next to the executable, so I pass applicationDirPath. Tests should check that `--language` is removed from any position, that a missing or unknown value gives an error, that the option wins over LANG/LC_* variables, and that the default without either is English.